Every reply handler in the daemon client reaches into the raw reply by slot number and converts each slot with its own per-type helper. Each handler also has to know where the error sits, including the value-only shape that has no error slot. A reply whose values have the wrong kinds is caught only piecemeal, inside whichever handler happens to read that slot.

I want each reply checked once, as a whole, against the operation's declared reply layout before any handler runs. The handlers should only ask for typed fields and for the daemon error. A malformed reply must still fail with the connection's reply-invalid error.

Right now each `handleReply` overload receives `ReplyValues`, a plain vector of `Value`, and indexes it through a local `at` helper that returns a null value past the end. It converts each slot with `bytesFromWire`, `stringFromWire`, `numberFromWire`, `fileHandleFromWire`, `errorFromWire` and the list helpers. Those helpers return nothing for nil and call `throwReplyInvalid` on a kind mismatch, which the header describes as NSCocoaErrorDomain 4101.

Each handler also finds the error itself. `valueOrError` looks at `row.reply.count - 1`, and it special-cases `ReplyShape::valueOnly` because that shape has no error slot. The error-only `void` handler reads slot 0. The tuple handlers hard-code slots 2, 3 and 4. Validation therefore happens only as a side effect of reading, and the slot layout is repeated in every overload.

The descriptor already knows the reply's shape and count, so I want a single typed decode driven by `row`. A new `decodeReply(row, values)` builds a field container from the raw values. Handlers then call `take<T>(index)` for positional fields and `error()` for the daemon error. That removes the slot arithmetic and the valueOnly branch: when a shape has no error slot, `error()` is simply empty, so `valueOrError` collapses to "value, else daemon error, else no result".

The decoder reports a kind mismatch as a decoding error, the same family the keyed unarchiver now throws. `decodeReply` translates that at the boundary into `xpc::xpcError(kErrorConnectionReplyInvalid, debugDescription())` wrapped in `ErrorException`, so callers still see the reply-invalid error. I prefer that to keeping `throwReplyInvalid` inside the wire helpers, which tied reply validation to conversion order. With those helpers gone, the reply-side half of the wire file and its header shrink to the request side and `dateFromWire`.

Edge cases need care. The `version` shape must still return an empty string when the field is absent. `std::optional<Number>` returns the field without logging. `TOTPPairingInformation` checks the error before the values. `DesktopPicture` and `DesktopAsset` now take their file handle and URL lazily, and the URL fields come out as `Url`, so the result structs probably need their field types checked. A reply shorter than `row.reply.count` used to read as nil through `at`. The new decode must handle that deliberately, either as nil or as invalid, and I need to confirm which it does.

Inside `DesktopAsset`, the `catch (...)` around unarchiving logs and rethrows. What it rethrows is now the unarchiver's decoding error rather than an `ErrorException`, so what reaches callers there still needs a look. Other unarchiver callers must switch their catches as well: `unarchivePeerID`, the fuzzer, and signature verification, where the decoding error should become a `SecurityError` carrying the debug description.

Tests should pin down several things. A reply with a wrong-kind value yields the 4101 reply-invalid error with a useful description. A value-only reply with nil hits the no-result path and is not treated as a daemon error. An error-bearing reply raises the daemon error with the right line. The unarchiver tests, catching the decoding error, should still see the Cocoa domain, code and localized description through `toRecord()`.